The directory walker test still passes QUrl roots, but the walker and the rest of the model now work with plain filesystem paths instead of file URLs. The test should exercise the walker through that path type, including empty, missing, plain-file and dangling-link roots.

The walker now takes a FilePath root. It builds child paths from native bytes via FilePath::fromNative, replacing the old FileUrls prototype trick. The test's walk helper still declares a QUrl parameter, so it no longer matches what the service expects. The test that feeds bad roots also builds its list from dir.url(...) plus a default QUrl(), and labels failures with root.toString(). I retype the helper's parameter and that loop to FilePath. The empty case becomes a default FilePath(). The failure label switches to root.path(), which is probably the readable form of the path.

This relies on TestDir::url returning FilePath now; that helper still needs a look. The assertion should stay unchanged. Each of the missing, plain-file, dangling-link and empty roots must produce exactly one call, "0 false", so the early finish(false) paths in run are pinned under the new type.